The main window's nine tab captions must stay readable and side by side on an ordinary screen, and be refitted whenever the window is resized. The tab widget now comes from the window's form file instead of being built in code, so it has to do this on its own.

Today `fitTabCaptions` takes a `QTabWidget`, measures the captions and steps the tab bar's font down until the text fits the room. Something has to set up the tab bar and call this on every resize. The window is moving to a `Ui::frmKALTO` form, and its hand-written tab builder goes away. So I want a small `QTabWidget` subclass that the form can promote. It turns off eliding and expanding, turns on scroll buttons, adds compact tab padding through a style sheet, and calls `fitTabCaptions` from `resizeEvent` after the base handler. An event filter installed by the window would also work. The subclass keeps the behaviour with the widget, so no window code has to remember to hook it up.

The form code probably sets the object name after construction. So I follow `objectNameChanged` and give the tab bar the same name plus "_tabs", which tests can use to find it. The header has to include `QTabWidget` because the class derives from it, so the source file no longer needs that include.

A test should shrink the window and check three things: the font gets smaller, no caption is elided, and the tab bar is named after its widget.